The main window does not cope with being made narrow. The search row, the menu bar and the status bar all demand their full design widths, so the window cannot shrink below a fairly wide minimum. When the window is narrower, the controls are cut off or pushed out of reach. The search-engine tabs scroll with the notebook's own arrows, and pressing those arrows also changes the selected engine. In a right-to-left locale the search row and the status bar do not mirror the way the rest of the window does.

The window should shrink freely. Each row should keep its layout while there is room, give way gracefully when there is not, and keep every control reachable by mouse and keyboard.

Today the header declares the status bar as a plain horizontal Gtk::Box and the search row as a plain Gtk::Fixed. Both report their full content width as their minimum. The menu bar sits directly in the layout, and the engine tab bar scrolls itself. Because of this the window's minimum width is that of the widest of those rows. A test should pin the preferred minimum at no more than 400 pixels.

I'll wrap the menu bar and the search row in horizontal ScrolledWindows that propagate their natural width, so a narrow window clips and scrolls them instead of refusing to shrink. For RTL I need the search row to count its places from the right, which a plain Fixed does not do. A small subclass can mirror each visible child's x after the base allocation. For the status bar I want a Box subclass. Its natural width is the panels' design widths and its minimum is their minimums. When space runs short, it takes width first from the widest panel, then the next, mirroring the positions in RTL. Homogeneous packing or expand flags can't express the rule "keep design widths until they don't fit".

For the tabs, the notebook stops scrolling itself and a separate scrolling strip holds it with its own unfocusable arrow buttons, so scrolling never switches the engine. The strip needs a member that is constructed after the tab bar it wraps. The .cpp wiring that packs the wrapped widgets and registers the panels with their widths still needs a look. Tests should pin panel widths of 96, 629 and 96 at a 1144-pixel window. At 500 pixels, the outer panels should stay at 96 and the long one should shrink. The last panel should stay inside the window, the page area should match the window's width, and the RTL mirroring of the search row and status bar should hold.